The rigctl server gets two things wrong for split and CW keying. With split on and VFO B selected, `i` reports B's frequency, but the radio transmits on the unselected VFO, which is A. The reply should give the frequency the radio will actually transmit on.

For CW, a one-shot rigctl that sends `b` and exits leaves the radio keying with no one to stop it. When a client disconnects, whatever it left keying should be stopped. For a logger that keeps its connection open, a long macro should be answered only after every piece has reached the radio, so the logger knows the text has been handed over.

Today, with split set and VFO B selected, a `i` query returns 14076000, which is B's frequency. That is wrong. The panel model is that the radio transmits on the VFO not in use, so with B selected, transmit is on A at 14074000. The split test tripped over this because rigctl reads the transmit frequency back by briefly selecting B and sending `i`. The server should answer from the unselected VFO. WSJT-X reads the frequency differently, with `f` on B, so it is unaffected. I still need to check whether the `I` setter uses the same "unselected VFO" rule as the getter. The expected 25 01 and 26 01 frames in the test say it writes to VFO index 1 while A is in use, so it probably does.

On CW, the server currently sends the 17 frame with the text and forgets about it. A one-shot `rigctl b "CQ TEST"` exits right away, and the radio keeps sending with no one connected who could issue `stop_morse`. The only existing stop-on-exit is switching the whole server off. I want each connection to remember whether it has keyed something and send a stop (FE FE 94 E0 17 FF FD) when it closes. That is why the first one-shot run now shows two frames and `cw_stops` reaching 1.

I considered stopping unconditionally on every disconnect. That would send stop frames for clients that never keyed, and it would break the other tests' frame counts. So the stop should be tied to that connection having sent text. It might be simpler to always stop on close and accept the noise, but one stop per keying client matches what the test counts.

The macro case is what makes disconnect-stop tricky. If `b` answered immediately and the pieces of 30 were queued, a one-shot client could disconnect before its second piece went out, and the stop would cut it off or race with it. So `b` should answer RPRT 0 only after all pieces are on the wire. The test checks this by asserting two CW frames exist at the moment the answer arrives. That means the session has to defer its reply until the radio-side sends complete, instead of replying synchronously. I need to look at how the session's reply path interacts with the pump loop. The test pumps while waiting for the answer, so the work is probably driven from that loop.

Because a one-shot rigctl now stops its own keying on exit, the macro test can no longer use `rigctl b ... stop_morse` to observe ordering cleanly. It moves to the persistent `logger` connection instead, with a small `say` helper that sends a line and pumps until one answer line arrives. The stop counts shift accordingly: the explicit `\stop_morse` is the second stop, and the server-off stop becomes the third. For that last step, the logger keys "b CQ" first so there is actually something left keying when the server is disabled.

The tests should pin down several things. `i` returns A's frequency while B is selected. A one-shot `b` yields exactly the text frame plus one stop frame, and `keyed_text` is "CQ TEST". The logger's `b` answers RPRT 0 only after both pieces are sent. `\stop_morse` answers RPRT 0 and produces the third frame. Disabling the server still stops a live client's keying. I should also confirm that a client that never keyed produces no stop on disconnect, since the earlier `cw_frames()` being empty depends on it.